Index-file errors reach the caller only as text, so the work area reports every index failure as an I/O error. A wrong key length, a record missing from the index, a file that is not an index, a full disk and a refused permission all look alike. Callers cannot tell a damaged file they could rebuild from a disk problem or from their own mistake. Every index operation should report its failure with the same kind of error the rest of the library already uses, and the work area should pass that kind on instead of always saying I/O.

Today every entry point of the index file (open, build, create, insert, remove, flush, sync, reload, and the internal load and save) takes a `std::string* err`. The helper `fail` writes a message there, and `sysError` formats "what path: strerror(errno)". In the work area, `commit`, `flushIndexes` and `appendBlank` wrap that string in `Status::error(ErrorKind::Io, ...)`, so the kind is always Io whatever went wrong. The string carries the only difference between "record 0", "not a regular file" and a failed `fsync`, and no caller can act on it.

The fix is to let these functions fill in a `Status` directly, the same type the work area already returns. I could parse messages or add a separate kind out-parameter next to the string, but both keep two channels that can drift apart. `fail` takes a kind. Refused input gets BadArgument: a key of the wrong length, record number 0, an empty key expression, a numeric key that is not 8 bytes, a key length out of range, or a failing `encodeStandard`. A file that fails header or body decoding, is not a regular file, is over 4 GB or is larger than maxBytes is Corrupt. A `remove` of an entry that is not there is NotFound. System-call failures go through a second helper, `failSys`. It takes the errno (defaulting to the current one) and builds the status with `systemError`, so the kind follows errno, as a full disk or a refusal should.

The errno handling needs care. In `writeNewFile` the old code saved errno after the write and fsync and then restored it before formatting if the write had failed. Now I pass the right value explicitly: the saved one when the write failed, the one left by `close` when only the close failed. In `writeOver`, a failing `close` after a successful write still reports, but a close failure after an earlier error must not overwrite the first status. The `&& ok` guard keeps that. `readWholeFile` still calls `::open`, `::fstat` and `::close` directly while the writers go through `env()`. I move the reader onto `env()` too, so an injected fault reaches reads as well. The local `writeAll` duplicates the positional write loop. I switch to `writeAt` taking pointer and length, which the rest of the project probably shares; I still need to confirm its EINTR and short-write handling matches.

Several callers only wanted to swallow the message: `catchUp` with its `ignored` string, `reloadChangedIndexes`, `onCountChanged`, the rollback loop in `writeLocked`, and the inserts in `appendRecord`. Since `fail` and `failSys` already accept a null pointer, they can pass `nullptr` and drop the dummy variable. Callers that report keep a `Status` and forward `err.kind()` with `err.message()` in their own wording.

Beyond the work area, every test that declares `std::string err` and streams it into an assertion has to switch to `xb::Status` and print `.message()`, in the fixture readers, the compact-format tests and the maintenance and repair tests. Other users of `IdxFile` probably exist and still need a look.

Tests should pin down the mapping rather than the text. Opening bytes that are not an index should give Corrupt. Building with a bad key length or inserting record 0 should give BadArgument. Removing an absent entry should give NotFound. With an injected ENOSPC or EIO on the positional write, fsync or close during flush, the status kind should follow that errno both in the index file and in what `commit` and `flushIndexes` return. Another case should fail the write and then the close, and check that the write's error is the one reported.